The downloader fetches from a single address and opens just one initial request. A catalogue entry can list mirrors, and each one needs its own first request. Pausing and resuming must keep working across all of those requests, so that a download can spread over several sources.

Right now ReleaseHeld gathers the held requests from the single `probe` plus `parts`. It resumes each with curl_easy_pause and, on failure, calls ProbeDone(rc) for the probe or PartDone for a part. Once every source gets its own probe, the loop owns a `probes` collection. A failing probe then has to be named, because ProbeDone has to know which source's request ended. The gathering step walks `probes` the same way it already walks `parts`, and ProbeDone takes the Part pointer just as PartDone does.

I would rather keep probes as Parts in their own list than fold them into `parts`. Their completion logic differs from a range part's, and Snapshot saves `parts` but not `probes`. The ProbeDone signature change ripples into its definition and any other callers, which still need a look. A test should pause while two sources' probes are outstanding and check that both resume. It should also check that a resume error on one probe reaches ProbeDone for that probe only.